When our buffered writes are stored into a LibreOffice Calc sheet, Calc refits the height of every row they reach to its new contents. The 17 px rows of an .xls grow to about 19.5 px once they hold a number. The user set those heights. Writing values must not change the sheet's layout, and Calc is also doing fitting work nobody asked for. After a pass of writes, every row should keep the height it had.

Batch::Flush takes the pending work for each sheet and stores it: bulk rectangles go through setDataArray, and cells that carry a note are written one by one. Nothing stops Calc from running its automatic row-height adjustment on each row that one of those stores touches. That is why the rows grow. The document model exposes IsAdjustHeightEnabled as a property, so I'll switch it off around each sheet's store and switch it back afterwards. I'll do this with a small RAII holder built inside the per-sheet loop, from session_ and cache->document->model, because a store can throw partway. Resizing rows back afterwards would be the other route, but it costs extra calls and the fitting would still run. I only set the flag back to true if it was true when I found it. A model that isn't an XPropertySet, or a flag the user already turned off, is left alone. The release goes through Session::Call and can fail in the destructor, so I catch everything there. If the office is broken at that point, the next call will surface it anyway.

The module's header comment should gain a line saying that storing leaves row heights as they were. For the test, I'll save an .xls, reopen a copy, and record the heights of the first rows. Then I'll write a mix of numbers and text into them with screen updating and automatic calculation off, and assert the heights are unchanged. The probe needs a helper that reads the Height of each row.